When the relay tunnel session fails, the daemon can be slow to notice. A send with a deadline, or the wait for the next control message between heartbeats, only reports the session's failure once the timer side of the race fires. That can be a whole send deadline or heartbeat tick late, so reconnects are needlessly delayed. On stop, the daemon waits out in-flight workspace opens and closes by polling every 50 ms rather than waiting for them directly. A session failure should surface immediately with its real cause, and the shutdown wait should end as soon as the work finishes or the grace period runs out.

Today `send_within` races `session.send` against a local `sleep_for(send_deadline)` with the awaitable `||` operator. `run_relay_connection` races a `steady_timer` set to `next_tick` against `session.recv()` in the same way. The `||` operator waits for the first operand that succeeds. When the send or recv throws because the session has ended ("control writer stopped", or the multiplexer's failure), that exception does not win the race. The timer still has to run out before the whole expression completes and rethrows. So a dead session is noticed up to a full send deadline or heartbeat cadence late, and reconnect backoff starts late. That is the bug. The fix is not to hand-roll yet another timer race here.

What I want is a time-limited race in the shared async library, beside the task utilities. It should return an empty optional (or false, for a void body) when the limit passes, and cancel the body when that happens. If the body throws first, the exception should propagate at once. It needs two forms: one taking a duration for `send_within`, and one taking an absolute steady-clock deadline for the heartbeat loop, so `next_tick` can be passed straight through. The same header should provide `sleep_for`, so this file's private `sleep_for` and its direct `steady_timer` use go away. The backoff wait in `run_loop` and the exit scan in `watch_workspace_exits` then call the shared sleep.

In the heartbeat loop, an empty result means the tick came first. The loop advances `next_tick` by the cadence with `clock::saturating_add` and sends a heartbeat, exactly as now. A present result holds what `recv` produced, and that is itself an optional: an empty inner value still means the control reader has ended and the connection returns. I need to keep those two layers distinct when unwrapping. A deadline that is already in the past should count as an immediate timeout rather than blocking. That can happen when heartbeat handling overruns a tick. `send_within` can simply return the race's awaitable; it no longer needs to be a coroutine of its own.

For shutdown, the loop that sleeps 50 ms while `workspace_tasks.live() > 0` and under `in_flight_grace` becomes a bounded join on `TaskSet`. The join snapshots the current tasks, waits for each against a single deadline, and reports whether they all ended. A task spawned during the wait is not waited for. That is acceptable because `abort_all` runs right afterwards either way, so I can ignore the join's result here. This also drops the 50 ms granularity, so shutdown proceeds as soon as the last open or close finishes.

Other places in the codebase that build a timer race or a private pause helper should probably move to the same header too. Places already moved are the local accept loop's pause, the GPU query's time limit, and the async test helpers. Cancellation handling in catch blocks may want a shared predicate as well, rather than comparing against `operation_aborted` directly.

Tests for the new helpers should pin down four things. A quick body yields its value, and a slow one yields empty. A body that throws shortly after starting, under a long limit, rethrows its own exception well before that limit. A timed-out body is actually cancelled and does not finish later. A past deadline returns empty immediately. The sleep functions should return at once for negative durations and past times. A sleeping task that is released should end without completing. The helpers should run on a multi-threaded runtime so that TSan can exercise them.